The step cost charged for each byte of text a script lays out in a nested document is far too low. Dense text takes much longer to lay out than the current figure suggests, so layout-heavy scripts get charged too little. The cost should match what layout really takes, relative to the simplest steps.

kLayoutStepsPerByte sits beside other step costs such as kBoardSteps and kStepsPerRandomNumber, and it is set to 4. Layout of dense text runs at roughly twenty to thirty of the simplest steps per byte, judged against a counting loop in the same run. The current figure undercounts by several times. The gap is widest for words that mix Latin and Chinese text. Tags, tables and form fields cost less per byte. I am setting the constant to 32, which sits just above that range. Since the cost is meant as a ceiling on real work, I round up and do not try to model each kind of content separately.

I'll also update the comment to record what the figure rests on, so whoever retunes it next knows how it was measured. Any budgets, limits or tests elsewhere that assume the old factor of 4 probably need a look. A test should pin down that laying out a given number of bytes charges 32 steps per byte.